The start-signup carousel shows only three pages, and they are not real pages. Each title and text is a loose label placed straight into the scroll view, so nothing on screen is a page view. The wanted carousel has four pages: a new one about reminders and late payers sits third, before the sole-traders page. Each page should be its own full-size view, loaded by class name from the nib registry like the app's other custom views, and the page dots should count four. This matters because anything that looks for the page views finds only scattered labels.

Today `buildStartSignupView` keeps a local array of three title/text pairs. The carousel's content size is three screen widths, and for each pair it makes two white labels. It puts them straight into the scroll view, moved right by `width * index`. The page control gets `pages.size()` as its page count. The scroll view's subviews are therefore six labels, not three pages. No view has a class name that marks it as a carousel page, so a test or a caller that walks the carousel cannot tell one page from another.

The need is for each page to be a view in its own right, with its own class and nib, loaded through the same `NibRegistry` path as `CarouselPageControl` and `WelcomeView`. I want one table to drive everything: the page's registry name, its title and its text. It should be a `constexpr std::array` at file scope, holding four entries in the order One, Two, Three and Four. The new "Never miss a late payer" copy goes third. The start view loops over it and calls `nib.custom(name, frame)` with the frame `{ width * index, 0, width, carouselHeight }`. Registration loops over the same table. Content size and dot count both come from its `size()`. The page count and the order then live in one place and cannot drift apart.

The labels go into a new builder, `buildCarouselPage`. It makes a top-level root of screen width and `bounds.height() - 220` high, the same sum `carouselHeight` uses. It then places the two labels without the horizontal offset, since each page now has its own frame. An easy alternative is to add a fourth pair to the existing loop, but that leaves the pages as loose labels. Another is to write four separate build functions, but they would be near copies of each other. One builder that takes a page record avoids both problems. For the classes, I register each of `CarouselViewOne` through `CarouselViewFour` with `XibViewObjcmb::fromNib<...>`. Those types probably come from `CarouselViews.h`, which the file now has to include. I still need to check that the header declares all four and that each reports the right `className()`.

One detail in registration: the nib lambda captures `page` by reference inside a range-for. That is fine only because the reference points into a file-scope array with static storage, not into a loop temporary. It has to stay that way, and keeping the table `constexpr` at namespace scope makes that clear. Everything still sits inside the existing `std::call_once`, so nothing is registered twice. The root's frame from the nib and the frame passed to `custom` agree in size, so it should not matter which one wins.

Other behaviour should carry over. The outlets `scrollView`, `pageControl` and `bgImageView` keep their names. Paging stays enabled, and the page control still picks the page whose left edge is nearest.

The carousel test needs updating. The dot pictures become four entries, both at the start and after the scroll to page 2. It should also walk `scrollView()->subviews()` and check three things: each page's x origin is its index times the carousel width, each page's size equals the carousel's size, and the class names run One, Two, Three, Four. The existing check that scrolling alone leaves `currentPage` at 2 should still hold with a fourth page present.